A TIFF with separate planes and extra samples beyond the colours (alpha or unspecified) can fail to read when one of those extra planes is damaged or short. This happens even though the reader never uses those planes. Such pictures should decode from their colour planes alone, both for 8-bit samples and for wide samples such as floats.

Today ForEachRow counts planes as layout.samples when layout.separatePlanes is set, so it reads and decodes every plane, extra samples included. The row callback in DecodeWideSamples then discards any plane at or past layout.colours with an early return. The work on those planes is wasted. Worse, a short or broken strip in an ignored plane makes the whole read fail. The fix is to bound planes by layout.colours in ForEachRow itself, so extra planes are never fetched. That makes the guard in the callback dead, so I drop it. Filtering inside the callback can't work, because the failure happens before the callback runs.

Chunky layouts are unchanged, since they still use one plane of layout.samples per row. Any other callers of ForEachRow probably need a look to confirm none expect extra planes. For the test I'll build an RGB file with alpha and one unspecified extra sample, in separate planes, and cut the last plane's strip to one byte. It should read correctly as both 8-bit and float.